A to-do store can hold a task's day as a floating-point seconds value that no calendar date matches: near the largest or smallest millisecond counts, far beyond any integer, or infinite. Opening such a file today should not trip over that value or turn it into a bogus date. Such a day should read as no day, while ordinary dates up to the last moment of the year 9999 still read exactly. Saving an edit to another field, such as the title, must leave the stored value as it was, so no user data is lost.

When a row is read, readColumn hands a Date column's real value straight to fromStoreSeconds and returns whatever comes back as the field value. Nothing checks the range first. A value like 1e300 or infinity, once offset by 978307200 to the Unix epoch and scaled to milliseconds, cannot become an integer millisecond count, and that conversion is probably undefined. Values near ±9.2e15 seconds still fit as milliseconds but lie far outside the calendar. So the converter itself has to say "no date". I plan to have fromStoreSeconds return an optional, which is empty for anything non-finite or outside the range a QDateTime handles. readColumn then returns an empty FieldValue in that case. The check belongs in the converter rather than scattered across callers, and an optional makes every caller face the empty case.

Reading as none must not mean writing none. If a later save rewrites ZDAY from the empty in-memory field, the odd value in the file is replaced. I still need to check how save builds its UPDATE, whether it writes only changed columns or every column. If it writes them all, an untouched unreadable date has to be kept out of the write.

The test writes ZDAY directly with a raw UPDATE, reopens the store, and checks that day() has a value only for the readable rows. For readable rows it checks that the milliseconds equal the rounded conversion. Then it edits only the title, saves, and reads ZDAY back, which must equal the original seconds exactly. The rows cover an ordinary date, the last millisecond of 9999 as the upper readable bound, values near the largest and smallest millisecond counts, ±1e300, and both infinities.